A line setting is written as text in two places: the device header has one function for it, and the simulator has its own pair. The simulator's version exists only because its trace appends the text while serving, where nothing may allocate. There should be one way to word "19200/8/1/E", and it should also fit the simulator's trace.

Today `settingText` builds its string by concatenating `std::to_string` results. That allocates on every call, so the simulator's bus trace cannot use it while serving. The simulator therefore keeps `appendLineSetting` and `lineSettingText`, which produce the same form by appending into a caller's string, using `std::to_chars` into a small stack buffer. I move that appending form into the device header as `appendSettingText` and rebuild `settingText` on top of it. Then both produce one format from one place, and appending allocates nothing once `out` has room. The header now needs `<charconv>` and `<iterator>` for `std::end`. The simulator file drops its copies and its `<charconv>` include, the bus calls `device::appendSettingText`, and the test printers call `device::settingText`.

The text layout should stay the same. Writing `'0' + dataBits` and `'0' + stopBits` as single characters assumes single-digit values. That holds for eight data bits and one or two stop bits, but an odd setting would print wrongly. A 12-character buffer holds any 32-bit baud. A test should pin down the exact text, such as "19200/8/1/E", for both the appending form and the returning form.